Two entries in the parameterized score test table, "ten_million_keeps_all_digits" and "mixed", are each wrapped across two lines, unlike every other ScoreCase entry. They should read as one line each so the table is uniform and easier to scan and diff.

Each ScoreCase in the INSTANTIATE_TEST_SUITE_P list holds a name, a set of inputs, a separator, an expected rounded score and an expected formatted string. Most entries fit on one line. Two were wrapped, probably by a formatter column limit, so their expected formatted strings sit on a continuation line: "12345678.9 fps" for the ten-million case, and "369.5 fps" for the mixed case. In a table like this, a wrapped row breaks the column-like reading. It also makes later edits to those rows show up as multi-line churn.

The fix is layout only. I join each of those two entries onto a single line and keep every token as it is, including the test names, which the name-generator lambda passes to the test framework. No behaviour changes, and no new test is needed. Running the suite should produce the same test names and results. If the project's formatter config enforces a shorter column limit, it still needs a look, or a local formatter-off region, so these lines don't get re-wrapped.